The child windows (editor, messages, graphics) are sized from the screen rather than from the main window. A fixed margin is subtracted below the free area, which ignores whether the frame is maximized or how large it really is. In a short frame, the message strip under the editor keeps its full height and can swallow the editor. The button bar's spacing assumes thirteen 32-pixel buttons regardless of their actual size, so it can misjudge the space. Layout should follow the frame's current client area and the bar's real width.

Today `ZoneDeDisposition` builds the layout size from the screen rectangle and the free area. Width is the screen width minus 4, height is the bottom of the free area minus the screen's top minus 111, and each is floored at 200. `CalculerLesRectangles` then places the messages strip with a fixed `kBandeDesMessages` of 250 under the editor in juxtaposed mode. With a 400-pixel client area that leaves the editor only 150 pixels. `LargeurSeparateur` hard-codes 13 × 32 pixels of buttons.

I'll remove `ZoneDeDisposition` and have the caller pass the frame's client area as it is now, maximized or not. That area can be tiny, so the 200-pixel floor moves into `CalculerLesRectangles` as a named minimum. Below it, children overflow rather than collapsing. The strip becomes the smaller of 250 and half the height, used both for the messages rectangle and for the editor height when messages are shown. I could keep a screen-based helper, but the frame's own geometry is what the user actually sees. `LargeurSeparateur` takes the bar width and the measured button width, so the formula stays the same but stops assuming a button size. The main window code needs to feed these values, and that still needs a look there.

For tests, I'll drop the `zone` test. I'll add a juxtaposed case at 880×400 with messages shown, where the editor gets (0,0,440,200) and messages get (0,200,440,200). The separator cases now pass 416 explicitly and should still give 23, a cap of 29, and 0 for a narrow bar.